Reading integer and real fields one byte at a time is slow on large formatted inputs. Short fields should be read a whole eight-byte word at a time, straight out of the input block. To allow that, such a word loaded at any column of a peeked line must stay inside the unit's block, including at the last column.

peek_line() hands out a view of a line that lies whole in the unit's current block. fill_block() sizes that block to kBlockSize and lets ::read fill all of it. A line can end at the block's last byte, so a word loaded from one of its last columns would run past the buffer. The fast integer road in WholeRecord::take, and the word-based fraction parser, need to load eight bytes at a field's first column, or at its last eight columns. I could bounds-check every load, or copy short tails into a scratch word. Either would cost back the speed I am after.

So I give the block kBlockSlack extra bytes that a read never fills. fill_block() then allocates kBlockSize + kBlockSlack but still reads at most kBlockSize. I also document this guarantee on peek_line(), because WholeRecord::take depends on it. The slack bytes hold stale or zero data, and the parsers must ignore whatever lies past the field. A test should put a short field at the very end of a full block and confirm it reads correctly.